The print setup tests only show that tab and side choices in the sheet reach the printed card. Nothing checks the Print page's own sub-dialogs end to end. A printing area and a look-up table chosen there could be dropped on the way to the printer, and the colour dialog's preview could stop following its sliders when it runs as a real window, and no test would notice. I want two checks. One proves that an area and a table picked through those dialogs show up on the emulated printer's card. The other proves that dragging the brightness slider on an X display changes the preview the display shows.

Right now this file defines its own fixtures. `PrintSetupTest` installs the driver, monitor, port and printer on the emulator. It opens `ChoosePrintSettings` on a thread of its own, prints the chosen settings and reads back the spooled records. `DesktopPrintSetupTest` builds on it: it starts Xvfb and a `DesktopHost`, and skips the test when Xvfb or xdotool is missing. Both new tests need more than this. They have to show the Print page, tick an "enabled" box, press the matching settings button and wait for a dialog with a known caption. I plan to give the fixture `ShowPrintPage`, `OpenDialog` and a `sheet_` handle for that. The fixture is growing, and other demo tests will probably want it, so I'm moving both fixture classes into a header of their own rather than letting this file keep swelling. The file-local `kPrintTab` and `kEncodeTab` constants go with them.

The area and table test drives the dialogs the way a person would. First I write a look-up table into the sysroot as `C:\Luts\cyan.csv`. It has four curves of 256 values in the order yellow, magenta, cyan, black, with cyan flattened to 77 and the others left as identity. On the Print page I set the front to "3. YMCK". Then I enter a printing area of 10.00, 5.00 mm at 20.00 × 10.00 mm with ink "2. YMCK", which means no YMCK ink there. Going by the comment I'm writing beside it, that area is 118, 59, 236 × 118 in dots. In the table dialog I give the table a name. A `UiUser` answers the "Open" file dialog by typing the path into `kFileNameField`. Then I add the table and check the newest row in `ui::lut::kList`, found as the last cell, so the test does not depend on how many tables are already listed.

The check has to be exact. Every dot of the front's cyan plane inside the rectangle must be 0 and every dot outside must be 77, with nothing else allowed. The loop indexes by `kPlaneRowBytes`, so it treats each byte as one dot, which is how the plane layout appears to work. I also make sure the first printed side is not a second side and that its cyan plane is the full `kPlaneBytes`. A table that was never applied, or an area that was offset, would both push the counts away from what is expected.

The desktop test finds the "Color" window on the X server and reads its layout to locate the brightness trackbar. It uses `TrackbarThumb` to compute the thumb's current centre and where it would sit at position 60, then drags with xdotool from one to the other. A drag on a real display may not land exactly on 60. So I wait until the position is past 40 and then use whatever position it actually reached. With that value I check two things: the brightness text shows that number, and the screenshot's preview box equals `PreviewExpected` for that brightness. I also check that the adjusted preview differs from the neutral one, so the comparison proves something.

The timing needs care. Each dialog close is followed by `AwaitIdle` on its owner. Preview comparisons poll with `Await`, because repainting on the X server happens asynchronously. Before the drag I confirm that the slider starts at 0 and that the neutral preview is on screen. Otherwise a stale frame could pass by accident. The desktop test ends with Cancel on both the dialog and the sheet, and I expect `kCancelled`.

Elsewhere, the sheet test helpers are gaining a Laminate tab, which moves the Version tab to index 4. Any code that still hard-codes tab indices needs a look once the fixture has moved.